If the GUI thread stops responding, the IO thread keeps driving the board with the last output word it was given, interlock outputs included. We want the board left with the interlocks prohibited and every other output unchanged, so a hung GUI cannot leave an interlock permitted.

Today ControlPort hands the IO thread only a single word. publishOutputs stores it in m_desired under m_lock and emits outputsChanged when it changed, and the thread reads it back through the desiredOutputs callback. Nothing tells the thread what the board should look like if the GUI thread falls silent. The GUI side is the only place that knows which bits are interlocks, so it has to compute that fallback word and publish it next to the normal one.

I add an overload taking the normal word plus a fail-safe word. It stores the fail-safe word in an optional m_failSafe under the same lock and then delegates to the existing publishOutputs, so the change detection and outputsChanged behave as before. The thread gets it through a new failSafeOutputs callback wired in the constructor beside the other two. Using an optional keeps the one-argument callers valid: the value stays empty until someone publishes a fail-safe word, and the thread can fall back to its current behaviour. One edge case: the fail-safe word is stored before m_desired, in a separate locking of the same m_lock, so the thread could briefly read a new fail-safe word together with the old desired word.

What still needs work is in the IO thread: the failSafeOutputs member, the heartbeat timeout, and switching to the fail-safe word. Tests should check that failSafeOutputs is empty at first, returns the published value afterwards, and that outputsChanged still fires only when the desired word changes.